The private message identifiers use an inconsistent Msg-prefixed naming, and some names don't say what they mean, such as MsgToForeground and MsgConversionDone. Rename them to one consistent, descriptive style across dialogs, windows and tests, with no change in behaviour.

The progress dialog's event override checks two private messages: one carries the page count and the other the current page, both in lParam. The first range message also makes the hidden dialog appear. The main window, the configure dialog and the arrival UI all recognise their messages by the same Msg-prefixed identifiers, and a few of those names describe the mechanism rather than the meaning. I'm switching them all to a k-prefixed constant style, and giving the unclear ones clearer names: kComeForward, kConversionFinished. A shared alias would leave two names for each message, so I'd rather rename every use in one pass.

In this dialog the only change is the two identifiers in isPrivateMessage. The range-then-show logic and the bar updates stay as they are. Every sender and receiver has to move together, including the screenshot test and the Windows tests that post or send these messages. Those tests already check the dialog's visibility, minimum, maximum and value, so once they compile and pass I can trust the rename changed nothing.